When the tool box is used with a PJL printer from another maker, one that lacks this range's vendor commands, the setting pages still show all their controls. Querying on show or applying changes sends vendor commands that can only fail, and the user gets failures with no explanation. Pages that need those commands should instead say plainly that the function is not available for this printer, text 5720. No such page should ever send an exchange to that printer. Pages that also work with standard PJL must keep working as they do now.

Today ToolPage::CreatePage builds the page's controls into m_content, sizes the page, and returns. HandlePjlQuery calls onQuery unconditionally. runExchange hands every request to the runner or to PjlExchange without checking what the printer supports. The context already carries standardPjl, which is set when the status monitor reads the printer with standard commands only. Nothing on the page looks at it, so a page that depends on vendor commands goes ahead with its exchanges regardless.

I'm adding a virtual worksWithStandardPjl, which returns false by default because most pages need the vendor commands. vendorCommandsMissing combines it with context.standardPjl. ShowAvailability then hides m_content and puts a word-wrapped QLabel, named "notAvailable", in its place, showing text 5720. It sets pageHeight to 0, scrolls to the top and reapplies the size, so there is nothing left to scroll. I could have disabled each control instead, but that still leaves a page full of controls whose values can't be trusted. A single notice explains the situation better.

Two edge cases matter. First, the status can report standard PJL only after the page already exists. So I call ShowAvailability at the end of CreatePage, again in HandlePjlQuery, and again at the top of runExchange, which returns false there without showing any message box. That last check covers every exchange path. Second, the notice must be created only once. If m_notAvailable already exists, the function just returns true, so repeated calls neither stack labels nor run the hide logic again. In resizeEvent the label has to follow the page's width. layoutNotice places it with a 12-pixel margin and the height given by heightForWidth, with the width clamped to a minimum of 50. The header gains the QLabel forward declaration, the new member and the method declarations. The command-line runner gets its own check with the same text.

Tests should cover the following. With standardPjl set, the label exists with text 5720 and is visible, the content is hidden, the label fits within the page width, and pageHeight is 0. A WM_TB_PJL_QUERY triggers no query. runExchange returns false without calling the runner and without showing a box. Without the flag, nothing appears. Once the flag is set, repeated calls still leave exactly one label. A page that overrides worksWithStandardPjl keeps its controls and still answers the query.